The 3D view's right-click menu should let users switch between the classic light and a "Studio light", and turn "Follow files" (reloading saved files) on or off. Both choices should be remembered across runs. Today the light cannot be changed and the menu lacks these choices.

Right now `GLView::paint` calls `renderScene` with the mode, scene, camera, GL functions and size, and nothing about lighting, so every Display paint uses the one built-in light. The right button is caught in the main window through an event filter installed on `view_`, which then calls `showViewContextMenu`. For a light choice, I give `GLView` a public `lightMode` member, defaulting to `LightMode::Classic`, and pass it into `renderScene`. The offscreen `render` and `renderOffscreen` take the same extra argument, so captures can match the screen. I still need to check how `renderScene` treats the light in Pick mode; it probably should not affect picking.

For the menu, I have `mousePressEvent` handle the right button itself. It emits `contextMenuRequested` with the global position converted to a `QPoint`, accepts the event and returns before the left-button logic. That means a right press never starts a drag, and it no longer reaches `QWindow::mousePressEvent`. Other non-left buttons still go there. The view is a native window of its own, so a signal is a cleaner contract than filtering its events from outside. It also lets the main window build the menu on demand and drop its `eventFilter`. Tests should check three things. A right press emits the signal once with screen coordinates. A right press leaves selection and camera alone. Setting `lightMode` reaches `renderScene` on the next paint.